The Fenwist Example 2 clock tests are named only by their position (/0, /1, …), so a failing run does not say which clock broke, and one clock cannot be picked out with a filter. Each instance should carry a readable name taken from its clock string.

Right now `INSTANTIATE_TEST_SUITE_P(Clocks, FenwistExample2, …)` passes only the list of clock strings, such as "00:00:00" and "23:59:59". Without a name generator, gtest appends the index to each instance name, so a report shows an index and not the time that failed. I can't use the raw string as the name, because gtest accepts only letters, digits and underscores, and the colons would be rejected. The text has to be turned into a legal name first.

Many suites have the same need, so I won't write a lambda in each file. I'll add `support/test_names.h` and pass `textParamName` as the fourth argument. The other suites probably use the same header through `testName` or `typedName`. The mapping must keep distinct clocks distinct, since two instances with the same name fail registration. I still need to check that none of the clocks in this list end up with the same name. A test should confirm that every instance registers under a readable, unique name.